Scans and catalogues are slower than they should be. They allocate memory in millions of small pieces across several threads, and the heaps grow in tiny steps, so a large share of run time goes into the kernel. Large runs should spend that time on real work instead.

Today main constructs the QCoreApplication, reads Texts from the environment and then dispatches through carryOut. It never tunes the allocator, so glibc's malloc uses its default top pad. Each time the main heap or a thread's arena runs out, it extends by roughly the shortfall plus that small default pad. When several threads allocate millions of small objects, that means a steady stream of brk or mmap calls. The kernel time is probably what the slowness is.

I want to call mallopt with M_TOP_PAD set to a 16 MiB constant as the very first thing in main, before QCoreApplication or anything else allocates. That way every later heap extension grabs a large chunk. Tuning per-thread arena counts or switching to a different allocator would be heavier, and the top pad targets the growth cost directly. The setting costs some reserved address space and memory that is not yet touched, and it also turns off glibc's dynamic mmap threshold. It needs malloc.h, which ties this to glibc, so if other platforms are built, that include probably needs checking. A test can't easily pin down syscall counts. At most I would confirm that exit codes and output are unchanged.